The in-job print dialog (LPrint2), opened from the load worksheet's print request, is not yet wired into the window catalogue. It cannot tell whether the worksheet holds calculated data before printing. It should be able to check this, so that it refuses to print an empty worksheet.

Today LoadCalc's printRequested loads "LPrint2" through the registry, but the catalogue still carries a note that LPrint2 has not joined. Nothing gives the dialog a way to read the worksheet's results. LoadCalc already exposes itself to the customer window through the RoomWorksheet interface. So I'm adding a parallel PrintedWorksheet interface with a single calculatedResult() accessor. The dialog can then ask any worksheet it serves for its result without knowing the LoadCalc type. That matters because cost tables and other sheets will probably implement it later. The registry's catalogue adapts this via a CalculatedResults implementation that looks worksheets up with loadedAs<PrintedWorksheet>. It returns nullopt for sheets that are not loaded or do not implement the interface.

For LoadCalc the result is the text of lblRoomLoss. That is empty until a room's results are shown, and the dialog reads that emptiness as "no calculated data". A test should pin down both cases: the result is empty on a fresh worksheet and non-empty after a room is calculated. It should also check that an unloaded worksheet yields no result at all rather than an empty string.